The employee-report window's GUI tests check behaviour, but they leave nothing anyone can look at afterwards. There is no way to see what the window looks like with a template chosen, with each official form panel ready to be created, or after an employee search has filled in the choice. We want screenshots of the window at those points so the docs and reviewers can use them. Pictures should be made only when someone asks for them by setting the VEXARO_KUVAKANSIO environment variable to a folder, and normal test runs must not be slowed or changed.

Today the tests drive the window partly through helpers such as valitseTyontekija, valitsePohja and valitseRaportti. They click buttons like bCreateReport, the LomakePainikkeet and Button1, then compare results. At no point is the widget's look kept. The natural moments to capture it are just before the action under test fires. In the template test that is after the employee and the Tyosopimus template are chosen. In the form test it is after the 5057 panel and then the target report and language are set. In the search test it is once lblJoukko shows the "Nykyiset työntekijät" text. At those points the window holds the state a user would want to see.

I want one small static helper, kuva, beside the other private helpers. It reads VEXARO_KUVAKANSIO with qEnvironmentVariable and returns at once when the variable is empty, so ordinary runs are untouched. When a folder is given, it calls QApplication::processEvents first so pending layout and paint work lands before the grab. Then it saves ikkuna.grab() as a PNG in that folder and wraps the save in QVERIFY, so a bad path fails the test loudly instead of quietly giving no picture. I chose an environment variable over a command-line switch or a build option because it needs no change to how the tests are started and it can't leak into CI by accident. Because QVERIFY returns from the helper and not from the calling test, the test carries on after a failed save, though the failure is still recorded.

File names should be stable and tell the pictures apart. The form test is data-driven, so I build the name from pohja without its last four characters, which is probably the extension, and prefix "tyontekijaraportit_". The other two get fixed names. The folder itself is not created here, so whoever sets the variable has to point it at an existing directory.